Parsing simple paths costs more than it should. Each step of a path like "/a/b[2]/c" builds several throwaway strings: the name copy, the pieces joined onto the shape and key, and a last-step string that is rebuilt on every step even though only the final one is kept. Paths are parsed often, so the parser should allocate much less while giving exactly the same results.

Today ParseSimplePath walks the text, and for every step it copies the name out with substr and grows shape and key with expressions such as "/" + name + "[" + ... + "]". Each of those creates temporaries. It also rewrites lastStep on every step, so a long path pays for work that is thrown away. I plan to view the name as a string_view into the input, which stays alive for the whole call, and to append pieces straight onto shape and key. I reserve shape to text.size() because the shape is never longer than the text. I give key a little headroom beyond that, since it adds "[0]" to unnumbered steps. names still needs owned strings, so emplace_back builds each one once from the view. lastStep moves after the loop and is built from names.back() and positions.back().

Reading back() is fine after the loop. An empty text returns early, and every pass of the loop either pushes a step or returns nullopt, so a path that gets this far has at least one step. The output must not change. A test should compare names, shape, mask, positions, key and lastStep for single-step and multi-step paths, with and without positions, and should also check that malformed input still gives nullopt.